The socket layer keeps its own private monotonic millisecond clock, built on clock_gettime, for its wait-until-writable deadlines. The rest of the gateway is moving to the platform's single monotonic clock, and tests drive time through a fake clock. The socket timeouts should follow that same platform clock, so that all deadline handling shares one time source and can be tested.

Right now waitWritable works out its deadline from a file-local monotonicMs. That helper calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds into milliseconds. The scan schedule had a copy of the same code, and the main loop is now going onto Hal_getMonotonicTimeInMs from hal_time.h, so this file would be the last place reading the OS clock directly. A fake clock could not move its time-outs. I'll replace the body with a call to Hal_getMonotonicTimeInMs. I'll swap <ctime> for hal_time.h and rename the helper to monotonicNowMs, with a comment saying it is a signed count meant for differences.

I'm keeping a wrapper instead of calling the HAL function at both sites. The HAL probably returns an unsigned value, and waitWritable subtracts to get the time left and clamps a negative result to 0. An unsigned subtraction would wrap around instead of going negative, so the cast to int64_t has to happen in one place. Negative timeoutMs still means an unlimited wait, and the clamp to INT_MAX stays the same. A test should check that a write wait which runs out of time ends with the fake clock advanced.